The tests include headers by bare file name, as if every header sat in one flat include directory. The sources are being sorted into areas such as printing, question files, the toolkit and the authoring side, and printing and question types now live in their own namespaces. So these tests no longer describe where things come from and will stop compiling once the flat include path goes. Each test should name its headers by their place in the tree and refer to the namespaced printer types. The test classes should also follow one naming convention.

This printer-pages test pulls in its helpers with bare names: pdftools.h, qtprinterpage.h, questionfixtures.h and recordingprinterpage.h. It uses PrinterPage and QtPrinterPage unqualified, including in Q_DECLARE_METATYPE(PrinterPage::Item), and its class is called TestPrinterPages. That only works while every directory is on the include path and the printer types sit in the global namespace. Neither of those holds once the sources are split into areas and the printing types move into a Printing namespace.

For the includes, I root each path at its area. The PDF helpers and the recording page belong to the authoring printout support, so they become authoring/printout/pdftools.h and authoring/printout/recordingprinterpage.h. The real Qt page is part of printing, so it becomes printing/qtprinterpage.h. The question fixtures move to support/questionfixtures.h. The other tests and helpers that change alongside this file use the same layout, with authoring/support/torvalescreens.h, toolkit/filelistbox.h and questionfiles/questionrecord.h, so this file should match them rather than adding include directories back.

For the namespace, I could write Printing::PrinterPage everywhere, in the metatype declaration, in the play helper and in each test body. The sibling files settle it another way: they put file-scope using-declarations for Printing::PrinterPage and Printing::QtPrinterPage near the top and leave the bodies alone. I do the same here. It keeps the change small and keeps the test bodies readable. The using-declarations have to come before Q_DECLARE_METATYPE(PrinterPage::Item), because the macro names the type. I do not add using-declarations for PrintRecording or RecordingPrinterPage. They are test helpers, and the moved recording page source still refers to them as global names. Only PrinterPage gets a using there.

The class rename from TestPrinterPages to TstPrinterPages follows the same scheme the other tests adopt: TstPrintout, TstPrintoutWithoutPrinter and TstTorvaleMessageBox, which was TorvaleMessageBoxTest. Every out-of-line slot definition and the QTEST_MAIN argument have to change with it, or the file will not compile. The moc include stays tst_printerpages.moc, because the file name does not change. The test function names and the QSKIP messages about poppler-utils stay as they are. Since QtTest reports results under the class name, anything that matches on the old TestPrinterPages name, such as test filters, probably still needs a look.

Elsewhere, the build has to expose only the source root, or the right parent directories, as include paths. The recording page source, printingtorvale, the benchmark and form1 need the same include and using updates. Form1 also picks up QuestionFiles names such as QuestionRecord, QuestionFileError and Result. I still need to check that the CMake test targets find the moved support files under their new directories.

No new behaviour is being pinned. The proof is that the suite builds against the rooted include paths with the flat path removed and that every existing case behaves as before. That covers the line-joining data rows, the recording page's paper movement, the PDF page counts, text extraction and line height, overflow to a new page, the PDF appearing only when the document ends, and the unwritable-path case. The PDF text and page checks still need poppler-utils installed, or they skip as before.